The progress caption code handles negative zero by formatting a number and then patching the resulting text. It also builds the caption by chaining string concatenations. Tidy both so they read more directly. The caption text must stay exactly the same, including "0" rather than "-0".

Right now NumberText formats with "{:.15g}" and then checks whether the resulting text is "-0", replacing it with "0". That string comparison is indirect. I would rather normalise the value before formatting. Because -0.0 == 0.0 is true, passing `value == 0.0 ? 0.0 : value` sends a plain positive zero to fmt, and the sign never appears. This matters in practice because RoundToDigits on a small negative percent can probably produce -0.0. This is equivalent: with 15 significant digits, a nonzero negative never prints as bare "-0". A tiny value prints in exponent form instead. NaN compares unequal to zero, so it passes through unchanged as before.

In ShowProgress, I'm replacing the `+` concatenation of the number, "%", and the suffix with a single fmt::format("{}%{}", ...). That matches how NumberText already formats. The percent == 100.0 test for " finishing" versus " completed" stays untouched. Tests should pin the outputs: "0% completed" for a slightly negative percent, "100% finishing" for exactly 100, "100% completed" for 99.5, and "12.5" for 12.5.